Several test and benchmark sources have drifted from the project's clang-format style. Some statements wrap where the formatter would break them differently, and some run past the column limit. A format check over the tree therefore reports spurious diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the hardening end-to-end test, the range-for over the four paths is broken inside the braced initializer list. The list starts with debug, agent.TracePath() and agent.EventsPath(), and dir.File("state") ends up hanging on a continuation line. The formatter prefers to break right after the colon. That way the whole initializer list, ending in dir.File("state"), sits on one indented line. I'll reformat the statement to that shape. The loop body, the stat call and the mode check against 0137 don't change.

This is part of a broader pass, not a one-off. The action runner test wraps its WaitUntil lambda differently than the formatter would. The benchmark has lines past the limit, such as the thread_cpu arithmetic and the read_cpu_us assignment, and those need splitting. I'll fix each by applying the formatter rather than hand-wrapping, so the result stays stable on the next run. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back empty.